The benchmark helpers have no way to time opening a large file the way the main window opens it. They also cannot drive the window to open a file, select a tune and start editing it. Measurements of those user paths need both, with failures reported clearly.

Today the header gives the benchmarks a big Nottingham text, a file writer, a median timer, a silent prompter and a throwaway home with its own ini. None of that exercises the real open path or the window. I want two helpers. The first builds a fresh Library and RecentFiles, creates the root and trash, and opens the file through a FileOpener over a LibraryOpenTarget, as the main window does. It times only the FichierOuvrir call, so setting up and freeing the library stay out of the figure, and it returns -1 when the trash cannot be made or when the open gives back an empty key. I put the timer inside the helper rather than wrapping the whole thing in medianMs. Otherwise library construction would pollute the number.

The second helper writes the text to disk and opens it in an f_main. It clicks the first tune, calls editOrValidate, and checks isEditMode. Each failure step prints its own reason on stderr and returns false. The header only needs a forward declaration of f_main. The implementation pulls in the library and window headers. A test should confirm that a bad path yields -1 or false rather than a timing.